The shared-memory class spells out the same default values for its descriptor, length, mapping and flag members in every constructor's initializer list. That duplication makes it easy for a newly added constructor to forget one. The defaults should live in a single place, with behaviour unchanged.

Both PUNIXSharedMemory constructors, the open-only one and the one that takes a data size and reports whether it created the object, repeat the same five initializers. They set fDescriptor to -1, fTotalLength to 0, fMapping to nullptr, and fAttached and fUnfinished to false. Only fPath and fName really depend on the arguments. The header declares those members without values, so a third constructor that skipped one would leave a descriptor or a mapping pointer holding garbage. Cleanup code would then act on that value.

I'll give each member a default member initializer in the header, using exactly today's values, and cut the constructors' lists down to fPath and fName. That keeps the defaults next to the declarations and keeps the constructor bodies untouched. Member order stays as it is, so the initialization order does not move. Nothing should change at runtime. The existing shared-memory tests need to keep passing, and no new test is required.